The retrieval's inner loops evaluate the surface wind law again for every channel at every wind speed. The piecewise emissivity increment and the frequency-correction polynomial depend only on the wind, yet residuals, Jacobians (analytic and finite-difference) and the wind gradient check all redo them per channel. That work is repeated in the hottest paths of the fit. I want the channel-independent part of the wind model worked out once per wind value and shared across channels. Retrieved winds, rains and Jacobians must not change.

In this file, the Eigen functor's df, weighted_jacobian and wind_wants_in all loop over channels and call smooth_brightness with a raw wind speed. Each call goes through wind_increment(channel, wind_ms). That function picks the low, mid or high piece of the wind law, evaluates it, then adds the channel's frequency offset times the correction quadratic. Only that last multiply by frequency_offset_ghz depends on the channel. Everything else gets recomputed for every channel on every evaluation, and twice per channel in weighted_jacobian when it falls back to a forward difference near a bound.

The remedy follows from how the law is built. I split it into a per-wind part and a cheap per-channel combine. The retrieval header gains a small struct carrying the reference increment, its slope, the correction factor and that factor's slope. wind_law(w) fills it once. wind_increment becomes an inline combine: offset times factor, added to the base increment and slope. smooth_brightness then takes that struct instead of a double. I could have cached the last wind speed inside wind_increment, but that brings hidden state into noexcept helpers used from several places. Passing the evaluated law explicitly keeps everything pure, and the call sites already follow the same pattern with RainPowers.

For numerical equivalence, the combined expression has to keep the old operation order. The base increment plus d times ((q·w·w + l·w) + c) is exactly what the old code accumulated, and the slope combine matches likewise. So the results should come out the same up to whatever contraction the compiler applies either way. The outer pieces still continue past 0 and 150 m/s, so computing a second law at at.wind_ms + wind_step in weighted_jacobian is valid on either side of a bound. I build that stepped law once before the loop, next to stepped_rain, and the rain-step column reuses the unstepped wind law.

Other callers must follow the new signature: smooth_residuals, and the profile code's cost_at and wind_profile, which call wind_increment directly. Each of them gets one wind_law evaluation hoisted above its channel loop; in wind_profile that is once per Newton step. Anything else that calls wind_increment or smooth_brightness with a double probably still needs a look, though the compiler will flag it.

A test should pin down that, for a spread of wind speeds (negative, inside each piece, beyond 150 m/s) and for channels with nonzero frequency offset, the emissivity increment and slope match the old per-channel formula, and that residuals and the weighted Jacobian are unchanged, including the finite-difference columns at the bounds.